The main window loses or corrupts work in several ways. Opening a file that is already open, even through a "..", path or a symbolic link, adds a second tab with its own copy of the headers, so a save from either tab overwrites the other's edits. A file that fails to load is still reported as loaded, and Export stays available for it. A successful save still leaves the tab marked as modified. Closing a tab, the window or choosing File > Exit throws away unsaved edits without asking. Each case needs correct behaviour and tests.

Today `MainWindow::openFile` only checks that the path exists. It then builds a new `SEGYFileWidget` and adds a tab, which is why the window test still has a "same file twice" row that expects two tabs for b.sgy. `addFileTab` always shows "File %1 loaded." whatever the reader did. `on_action_Exit_triggered` calls `QCoreApplication::exit(0)` directly, and `onTabCloseRequested` removes the tab at once. On the widget side, the existing save test asserts that `isModified()` is still true after a successful `saveChanges()`. That means nothing could ever tell a saved tab from an edited one, so a close prompt would have nothing reliable to go on.

For duplicates I want the widget to keep the canonical path of what it opened and to answer `holdsFile` by comparing canonical paths. Comparing the raw strings would miss "sub/../a.sgy" and a symlink. A tab that is still loading has to count too, or two quick opens would both get through. But such a tab may not be in the tab widget yet, so I only switch to it when `indexOf` finds it. A failed load still gets its tab, which shows the failure summary. The status line says "could not be loaded", and the export button and the three export actions follow `isLoaded()` of the current tab. Calling the tab's export functions directly on a failed tab should also write nothing.

`saveChanges` should return whether everything was written and clear `modified` only in that case. After that, `on_actionSave_triggered` sets Save from `isModified()` again. Closing then goes through one per-tab check that asks Save, Discard or Cancel with the title "Unsaved changes" and names the file. The Exit action and a new `closeEvent` both run the same check over every modified tab. A failed save during Save counts as a cancel, so the edits stay. Closing a tab from the background should bring it into view before asking.

The window test needs modal handling, so `ModalResponder` moves out of the widget test into a shared header. It must learn to answer with a queue of standard buttons and to record titles as well as texts. That is still to be written. `saveFollowsTheCurrentTabsEdits` now closes modified tabs, so it has to answer Discard twice and expect two messages.

The tests pin down the following. Opening through the same path, a parent folder or a link leaves two tabs with a.sgy current and checked. For the failed load I use both a text file and an empty one. The close check runs across four ways of closing (close button, close-tab action, exit, window close) and four answers (cancel, discard, save, failed save). In each case I check whether the tab closed, the prompt's title and file name, the second "could not be written" warning when the save fails, that the edited cell stays 4242 when nothing closes, and the file bytes or the first trace's `TR_NO` on disk. Exit is only visible inside a running event loop, so a helper triggers the action there and falls back to exit code 7 if the program was not asked to end. A further test checks that leaving asks once per modified tab, and that a cancel at the second question stops everything.

Save failures come from renaming the file aside and putting a directory in its place. Every edited file therefore has to be a fresh copy of the fixture, so a.sgy stays untouched. That copy step also removes any directory left behind by an earlier failed run before copying.